The processor record does two unrelated jobs. Besides holding and decoding one processor's data, constructing it reads the running machine: it counts processors, reads the Windows version, starts the time-stamp clock and tests for CPUID. So a record meant to be filled from the data file needs its own special factory, and a plain default-constructed one quietly touches the host, which makes code and tests that only want data depend on the machine. The record should become plain data: default construction gives an empty record, and reading the running processor happens separately.

Right now the default CCpuInfo constructor delegates to the one taking a cpu::CpuPlatform. That constructor first builds an Unprobed record, which zeroes the fields, clears the three name buffers with memset and points m_pPlatform at the current platform. It then counts processors, builds an m_clock TscClock, formats OsVersionText from the platform, starts the clock and sets CpuidAvailable through CpuidSupported. ForLoading exists only to get the Unprobed record without any of that. CopyFrom copies every field by hand and deliberately leaves m_pPlatform alone, so the record keeps reading its own platform. TakeRunningWindowsVersion also goes through that pointer.

The root problem is that the record owns a platform pointer and a clock, so its construction and even copying have to consider the machine. A test that wants the running Windows name currently writes CCpuInfo().OsVersionText, which builds a record that reads the running machine just to read one string. I want the record to read nothing itself, which matches what its decoders already assume.

The code points to a lighter option: swap the constructors, so the default one is the Unprobed path and a named factory does the probing. That still leaves m_pPlatform, m_clock, StopClock and CpuidSupported inside the record, and the special rule in CopyFrom. Instead I'm moving the probing, the clock and the CPUID test into a separate probe that fills a record it is given. ProbeProcessor and NameProcessor move into the probe file as free code that takes the record by reference. Setting the Windows version becomes a free function in cpu that writes a record's OsVersionText. With the pointer and clock gone, CopyFrom can simply assign *this = other and then rebuild the feature table. The assignment already carries FeatureName and FeatureDescription over, and the rebuild then refills them from FeatureFlag. The empty defaults, meaning MultiProcessor 1, zero flags, empty names and a frequency of 0, probably move to member initializers in the header, since the constructors that set them go away. That also lets this file drop the cstring and windows_version includes.

Every caller of the removed members needs attention. That means the main window where it probes and hands records over, the stored-record loading that currently calls ForLoading and then TakeRunningWindowsVersion, and whoever calls StopClock and Clock(). Those callers need a look for the new probe. The test helper that loads a stored processor should name it after the running Windows through the free function, as the main window does.

The tests should pin down several things. A default-constructed record is empty: no CPUID, one processor, no names, no Windows text and a frequency of 0. CopyFrom reproduces every field, including the cache leaf data and OsVersionText. The processor window caption for a stored record still ends in the running Windows version, computed from the current platform rather than from a record that reads the machine.